The playout helper in our test support counts "discovered attacks" alongside its other move events. It does this with its own hand-written copy of the slider ray rules for rook, dragon, bishop, horse and lance. Nothing checks that copy against the engine or the oracle, and it is more rule logic than the helper should carry. The rest of the test support is being trimmed to simpler, shared building blocks. I want the playout to stop tracking that statistic. Promoted captures, promotions, drops and king escapes should still be counted as they are now.

Today `CountEvents` tallies promoted captures, promotions and drops, and then returns early for drops. For board moves it goes on to record king escapes and call `CountDiscoveries`. That function walks all eight directions from the vacated from-square. It skips the line the piece moves along, and it uses `FirstPieceFrom` to find the nearest piece behind and ahead. If the piece behind is an own slider that runs along that direction, and the piece ahead is not ours, it bumps `discoveredAttacks`. In effect it is a small second implementation of which pieces slide in which directions, including a side-dependent special case for the lance. It exists only to feed a counter. I would rather delete it than fix or verify it, because the attack records are already checked against `RecomputeAttacks` and the oracle on every make in the walk tests.

With `CountDiscoveries` and `FirstPieceFrom` gone, the early `return` for drops only guards the king-escape line. A drop's piece code is never a king, so `TypeOf(move.pieceCode) == KING` is false for drops. Letting drops fall through leaves `kingEscapes` unchanged, and I can drop the early return. `OracleInCheck` is still not evaluated for drops, because `&&` stops at the false king test, so this does not change any count. The other event counters keep exactly their current expressions.

I still need to look at the `PlayoutEvents` definition and at any test that reads or asserts on `discoveredAttacks`, for example a playout test that expects a minimum count. The field and those expectations should probably go too. A test should pin down that a playout still records promotions, promoted captures, drops and king escapes, and that a drop never counts as a king escape.